Scrolling a large table toward its end in the grid is slow. Every page the grid reads costs time in proportion to how far it is from the top, so the last rows cost the most. Pages near the end should be about as cheap to read as pages near the start, with the same rows in the same order.

Right now GridModel::page asks grid_.rows for kPageRows rows at number * kPageRows. That ends up in TableFile::page, which runs an ORDER BY … LIMIT/OFFSET query. SQLite steps over every skipped row, so the cost grows with the offset. A page in the later half could instead be read with the order reversed from the end, which costs only its distance from the end, and then flipped back. To know where the end is, the reader needs the record count, so rows and page take an optional total, with -1 meaning unknown so current callers keep the forward read. Stepping past an OFFSET is the cost driver, so I keep the query shape and only reverse its direction.

The count has to be the one the cached pages belong to. In refresh I have count already, so I store it in total_ before any pages are read, and page() passes total_ along. total_ starts at -1 so a read before any refresh goes forward. Edge cases: a short last page must be clamped to total - offset, the reverse offset floors at zero, and an offset at or past the end must still read forward and return nothing. A test should compare the forward and from-end reads for every offset up to the count, with several limits, so that the rows and their order match.